When a lattice is first laid out, its first frame fills the per-node kernel terms into whatever store happens to be current, often another screen's lattice's. On its first turn back it finds no terms of its own and fills them again. Each lattice should fill only its own terms from its very first frame. Its storage and terms should also survive the surface being recreated.

Today `PutLatticeBack` makes the copy's `FixedTermStore` lazily, on the first put-back. Until then `FixedTerms` points at whatever store was last current. So a lattice started with `StartSeededLattice` fills its first frame's terms into a store that is not its own. On its first turn its fresh store fails the `layouts == copy.layout` check and must be refilled. That is why the test only expects `FixedTerms->layouts == LatticeLayouts` from the second turn on. I'll pull the "make on first use and point the kernels at it" step out of `PutLatticeBack` into a function callers can run before laying out a lattice. `PutLatticeBack` then uses it and checks `FixedTerms` directly. `PrepareOutput` calls it just before `StartSeededLattice`.

`DestroySurface` currently resets the whole `Output`, which probably drops the lattice along with its store. I'll move the lattice out and back so a new surface reuses both. The test should start each copy on its own store, compute one frame, then copy it out. From then on it expects valid terms at every turn, including the first. Since each copy now runs one extra frame, the solo reference loop runs `frame <= Frames`, so the pictures still compare equal.